When an adoption or a history-log split hits a file it cannot write, part of the change may already be on disk while the run simply fails. Such an operation should write either all of its files or none of them. When a file is refused, the user should see which file and why, be told that nothing was changed, and press RETURN before the run ends.

Today `adopt` writes the baseline data bases first, then the inventory, then the batch file, one after another. `split_historian_file` writes the index and each piece through its own `TextWriter` as it goes. A write failure partway through leaves some new files beside some old ones, and the user gets no screen message. The callers are moving to a single change that reaches every target before anything is written. That gives them one place that catches the `FileError`, and they need a common way to report it.

This header already has `stop_with_message`, which shows one line on the message row and waits for RETURN. I am adding a sibling to it rather than having each module build its own text. The new function takes the exception, places a fixed line above the message row saying a file cannot be written and nothing was changed, and passes `error.what()`, cut to a fixed length, to `stop_with_message` with the caller's reason. It is declared `[[noreturn]]` like its neighbour, and the header now needs `<exception>`.

A test should check three things. A refused target leaves every file untouched. The cut-down text appears on the message row. The program stops with the caller's reason after RETURN.